The orthogonal-command tests do not match the project's automatic formatting. Some lines run past the configured width. Others are wrapped by hand in ways the formatter would not choose, such as case initializers split partway through their fields and an assertion broken across two lines where one would fit. A formatting check or a reformat-on-save therefore rewrites this file and adds noise to unrelated reviews. I want the file laid out exactly as the formatter would produce it. No test input, expected string or assertion should change.

The tests here use aggregate-initialized `Case` arrays. Each entry holds a command name, a matrix text with `\r\n` row separators, a braced list of answers, and either a golden-file path or an expected last line. Some entries fit on one line. Some are over-long and were wrapped by hand after the answers list. A few standalone statements also run long: the `EndsWith` helper's return expression, the `find` check for the skipped Householder step, the `RunMethod` call with `Reply::kNo`, and the `Charted` call for the QR chart. The `EndsWith(triangular.text2, ...)` assertion goes the other way: it is split across two lines although it fits on one.

I won't touch the content. Every string literal, including the Chinese diagnostic messages and the golden-file paths, has to stay byte-for-byte the same. The tests compare these against program output, so changing a single full-width comma or `≥` would break them or weaken them.

For the brace initializers I follow what the formatter does once an element no longer fits. It does not pack the fields greedily. It puts each field of that element on its own line, aligned under the first. That is why a case like the rank-deficient least-squares one becomes four lines: name, matrix, answers, message. Entries that already fit, such as the first `givens-qr` failure case, the `curve-fit` golden case, and the zero-matrix `gram-schmidt` case, stay on a single line even though they sit next to broken-out ones. I won't force every entry into one uniform shape. The aim is for a later formatter run to leave the file unchanged, and hand-imposed uniformity would be undone by that run.

Statements get the same treatment. `EndsWith` breaks after `&&`, with the second operand aligned under the first. The `EXPECT_NE` with the long find string moves `std::string::npos` to a continuation line. The `dropped` and `qr` declarations break after `=` so the call sits whole on the next line, rather than breaking inside the argument list. The `triangular` assertion joins back into one line because it now fits.

One subtlety is width. Lines with Chinese text can look shorter on screen than they are in bytes or code points, depending on how the formatter counts them. So I won't judge by eye. I'll run the formatter itself and keep its output. The `householder-qr` and `givens-qr` failure cases are a good example: they carry the same message, yet only the longer command name pushes the `householder-qr` entry past the limit. A probable `.clang-format` at the project root sets the style, and that deserves a quick look. I won't change it.

No other file needs to change for this, and no new test is needed, because behaviour is the same. The check is that the whole suite still passes with the same golden comparisons and last-line assertions. Running the formatter again on the result should produce no further changes. That second run is the real guard against this drifting again.